On Linux, the System Information dialog shows the distribution's name in the OS field. The other fields still come from the Windows tables, so a kernel 5.0 on i686 shows build "21", a Windows-style architecture and "Pentium Pro or Pentium II". On Linux the dialog should show the kernel release and build, the architecture name and the real processor model. Long values should stay readable when a field cuts them.

Today `OperatingSystemText` takes a `prettyName` and returns it when `dwPlatformId` is `VER_PLATFORM_LINUX`. That covers the OS field only. `MakeSystemInfoTexts` still sends build, service pack, architecture and processor level through the Windows formatters, and on Linux those read kernel numbers as if they were Windows ones. Adding more name parameters one at a time would spread the Linux check into every formatter. Instead I pass one bundle of names (os, kernelRelease, kernelBuild, architecture, processor) and make the decision once, in `MakeSystemInfoTexts`. A Linux record gets its texts from those names, with only the processor count still coming from `SYSTEM_INFO`. `OperatingSystemText` goes back to being purely the Windows table, and it still returns empty for platforms above `VER_PLATFORM_WIN32_NT`.

Callers have to change too. `GetOperatingSystemName` becomes a function that fills the whole bundle, leaving the kernel fields empty if uname fails. The dialog needs the Linux path even when the version query fails, so it can blank the version fields but keep the processor ones. Tooltips should go on every field that cuts its text. The test should use numbers that would map to "Windows 2000" and "Intel". It should check that the Linux platform shows the given names, and that the same record marked `VER_PLATFORM_WIN32_NT` still goes through the tables.